The window-system interface takes its desktop-change and idle callbacks (WatchDesktop, WatchIdle) by value, which the project's parameter-passing conventions probably flag. They should take them by const reference in the base class and the X11 backend alike, with unchanged behaviour.

Today TWindowSystem declares WatchDesktop and WatchIdle with std::function parameters taken by value. The X11 override in this header matches that, and its definition moves the parameter into the lazily created watch's StartDesktop or StartIdle. Because the header marks both as override, the signatures must match the base exactly. So the base class, this declaration and the X11 definitions all change together, and the std::move calls go away because a const reference cannot be moved from. The alternative the current code suggests is to keep by-value-then-move. I am choosing const reference so the interface reads uniformly and the callers' callables are not copied just to be handed on.

Other backends that override these methods probably exist and need a look, or they will stop compiling. I also need to check how StartDesktop and StartIdle accept their argument. If they keep the callable, they must store a copy and never hold the reference. A test should pass a temporary lambda, let the call return, and then check that the change notification and the idle(true)/idle(false) transitions still arrive. It should also check that a zero threshold still stops watching.